When a request fails, the network thread hands back a bundle of a reply, a message string and a failure kind, and the UI thread has to rebuild the error from those pieces. Success is signalled only by the message being empty, so an empty message would pass a failure off as a reply. The network thread knows best what went wrong. It should hand over either the finished reply or a complete, classified error, so the two cases cannot be mixed up, and callers should still see the same error text, kind, status and status text.

Today `Outcome` is a struct holding an `HttpResponse`, an error string and an `HttpError::Failure` that defaults to `Other`. `finish` fills it on the network thread and posts it. The UI-side delivery then checks `outcome.error.empty()`. If the string is empty it completes with the response. Otherwise it builds an `HttpError` from the string, the failure kind, `outcome.response.status` and the moved `statusText`. The response field does double duty: on failure it only carries the status and status text that arrived before the transfer broke.

That split is the real problem. Success versus failure is inferred from a string, and the error object is assembled far from where the failure was classified. The two places that post a startup failure pass `{{}, failure_}`. When `failure_` is set from `e.what()` in the catch block and then posted to the waiting jobs, an empty `what()` would make those jobs look as if they had succeeded with a default response. The submit path guards with `!failure_.empty()` first, but the catch path does not.

The project already has `core::Result` and `core::Failed`, so I'll make `Outcome` an alias for `core::Result<HttpResponse, HttpError>`. The network thread then builds the `HttpError` itself, and delivery just branches on the result. It completes with `std::move(outcome).value()` or fails with an exception pointer made from `std::move(outcome).error()`. I could keep the struct and add a success flag, but that still leaves the error half-built and the response field overloaded. I'd rather not invent a local variant when a shared type already says exactly "one or the other".

To keep `finish` readable I'll split it. A static helper works out the outcome from the job and the `CURLcode`, and `finish` keeps only the locking and the generation check before `post`. The helper keeps the existing message order. First comes the too-large reply message using `maxBodySize`. Then the header-too-large wording for `CURLE_OUT_OF_MEMORY` or `detail::ValueTooLarge`. Then libcurl's `errorText`, and last `easy_strerror`. The failure kind stays `BrokenReply` when `tooLarge` is set and `failureOf(result)` otherwise. On success the response gets its effective address and status as before. On failure the status and the moved `statusText` now go straight into the `HttpError`, which matches what the UI side used to do. The startup-failure posts become `core::Failed{HttpError(failure_)}`. I still need to check that the one-argument `HttpError` constructor defaults to `Failure::Other` and a zero status. That would match the old default-constructed fields. I should also confirm that `post` and the pending-job plumbing take the new `Outcome` by value and move it cleanly, and that `HttpError` is cheap to move across threads.

One subtle point: the helper moves `job.response` on success and moves `job.response.statusText` on failure. Each path touches the job once, so nothing is read after being moved from. The status lookup still guards on `job.easy` being non-null. The effective-URL lookup only runs on `CURLE_OK`, where the handle exists.

Tests should pin down the behaviour callers see rather than the representation. A successful fetch should deliver the body, the effective address and the status. An oversized body should fail with the "larger than N bytes" message and `BrokenReply`. A failure after headers arrived should carry the status and status text on the `HttpError`. A generic libcurl failure should use its error text or strerror together with the mapped kind. A startup failure, both on submit and for jobs already queued, should reject with an `HttpError` carrying that message. Jobs from an older generation should still receive nothing.